The test judging every byte value in a header puts that byte at one place only, right after a single plain character. If the malformed-byte scan in FindHeadEnd checks many bytes at a time, a forbidden byte at some other position in a word could be missed, or a harmless neighbour could be mistaken for one. The test should check every byte value at every position in a long run, next to several kinds of neighbour.

Today EveryByteValueInAHeaderIsJudgedAlone builds "GET / HTTP/1.0\r\nA: x", adds the tested byte, then "y" and a blank line, and expects a malformed result at 20 for the C0 controls other than tab and CR, and for DEL. Everything else must run to head.size() - 4. A byte-by-byte scan is fully covered by that. A scan that tests a whole machine word at once probably is not: each byte's lane in the word, the bytes around it, and the tail after the last full word can each go wrong on their own. Neighbours matter too. A space sits at the 0x20 boundary and 0x7F is one below 0x80, so bit tricks that subtract or add across lanes can borrow or carry into the next byte. 0x80 and 0xFF test the high-bit and all-ones cases.

So I keep the same verdict and loop over offsets 0 to 16 inside an 18-byte run after "A: ". That run is longer than a word, so the tested byte lands in every lane and crosses a word boundary, whatever the scan's alignment. The neighbours are 'x', space, 0x80 and 0xFF. The expected position becomes the header length plus the offset, not a fixed 20. LF is still skipped, since it ends a line and is covered elsewhere. The SCOPED_TRACE names the byte, offset and neighbour, so a failure shows its exact case. Whether the scanner itself changes alongside still needs a look.